Several places in the tool format an IPv4 address from four raw image bytes, and each keeps its own small helper to do it. This file wraps the shared address formatter in a local helper that copies the bytes out first. The copies can drift apart, and a fix in one place does not reach the others. All address and hex text should come from one shared formatting place. The configuration summary this file prints should read exactly as it does now.

Today configurationSummary decodes the image and builds one line: the CAN bit rate, the address, mask and gateway, the frame and connection counts, and the checksum with its valid or INVALID verdict. It also notes a size mismatch when there is one. The three addresses go through a file-local dotted helper. That helper only repacks bytes 0–3, 4–7 and 8–11 of p.network into a brace list for ipv4Text. The JSON export, the dump text and the field listings each have their own dotted copy too, and some also have their own hex formatting.

I am moving all of this onto the shared formatting header, core/io/format.h, and the image field tables. So the local dotted helper here goes away, and I call ipv4Text on the byte pointer directly. I need to check that format.h really provides a pointer-taking form of ipv4Text, which it probably does. If it does not, the call will not compile. I am not writing a new local adapter in its place, because that would just recreate the duplicate I am removing. The rest of the summary stays the same, including the hex32 checksum text and the size note. I only reflow the long concatenation.

A test should check the full summary string for a known image: dotted address, mask and gateway, with the gateway shown as 255.255.255.255 when it is all ones, since this line has no special "none" wording. It should also cover the checksum-mismatch and size-mismatch suffixes. The too-short image case should still give its byte-count message.